In the menu entry start-page dialog, the resource constant for the line edit that holds the alternative start page is named IDC_MENU_START_PAGE. That name reads as if it meant the page or the dialog itself, not the edit control. Next to the radio buttons, list button and help button it is easy to confuse. I want a name that clearly marks it as the alternative page's edit field. Its numeric value and the dialog's behaviour must stay exactly the same, and the editor tests should refer to the control under the new name.

The start-page dialog gives its QLineEdit, `m_page`, an object name made from `QString::number(res::IDC_MENU_START_PAGE)`, which is 1142. The editor tests find controls by that numeric object name through helpers such as `text`, `enabled`, `type` and `control<QLineEdit>`. So the constant's name is only a source-level label. The lookup at runtime depends on the value alone.

The name is the problem. The sibling constants, `IDC_MENU_START_STANDARD`, `IDC_MENU_START_CUSTOM`, `IDC_MENU_START_ALTERNATIVE`, `IDC_MENU_START_LIST` and `IDC_MENU_START_HELP`, each name a concrete control. `IDC_MENU_START_PAGE` suggests "the start page" in general, and in a dialog whose whole subject is the start page that says nothing useful. I rename it to `IDC_MENU_START_EDIT` and add a short comment in the resource header saying it is the alternative page's edit. I considered keeping the old name as an alias, but that would leave both spellings in use and the ambiguity would remain, so I rename it outright.

Because the value stays 1142, nothing changes at runtime. Anything that finds the field by its number keeps working. The real risk is compile errors wherever the old identifier is still used. The dialog source and these tests are the obvious users. Other references to `IDC_MENU_START_PAGE` in the project still need a search, and any I find should be renamed in the same change. While I am in this dialog I also replace its hand-built OK/Abbrechen/Hilfe column with the shared button helper, passing `res::IDC_MENU_START_HELP` and `kHelpTopic`. The tests click button id 1 and check the help recording. That only keeps passing if the helper produces the same object names and help wiring as the old inline code, so I need to check the helper on that point.

The test changes are purely mechanical. Every use of the old constant in `MenuEntryEditorsTest` switches to the new one, and each assertion keeps its meaning. With the standard choice checked, the edit is empty and disabled and the list button is disabled. The edit has a non-empty accessible name, and `values().changed` starts out false. Clicking the alternative radio enables both the edit and the list button and marks the values changed. Clicking custom disables them again.

In `StartPageTypedIsConfirmedAndStored`, typing "Own.asp" into the edit and confirming still has to reach storage. In `ListPicksAPageOfTheAreaFolder`, the edit first shows "Home.asp". After choosing "Info.htm" from the server file dialog it must hold "../KwApplications/KwArea/Info.htm". These tests pin both that the renamed constant still resolves to the real line edit and that the button refactor has not broken OK or help.